The zip directory tests were skipped on Windows and now run against the real machine. The OEM-name test hard-codes the Latin-1 bytes for "Grüße.txt", and that only matches the simulator's conversion. On Windows, real OEM-to-ANSI output depends on the system code pages. The test should pass on both platforms and still check that the OEM name is converted.

Today NamesAreSplitAndOemNamesConverted expects entry 0's FileName to equal "Gr\xfc\xdf" "e.txt". That is what the CP437 bytes "Gr\x81\xe1e.txt" become under a Latin-1 ANSI mapping, which the simulated machine probably provides. Now that ArchiveTest sets up a real Win32Machine on Windows instead of skipping, the conversion goes through the host's code pages. The exact bytes can then differ, for example on a non-Western ANSI code page.

I'll compare the name against what platform::Sys().system->OemToAnsi returns for the raw CP437 bytes. This checks that the directory reader really runs the name through the system's conversion on every platform. I keep the literal Latin-1 expectation, but only under #ifndef _WIN32, because the simulator's output is fixed and worth pinning. The Unix-made entry stays untouched, since it is taken as it stands.